The sixth piece's stretch doesn't play at the run of chance the suite uses. In L6-13, after the flute splits the boss, the hero chases the small ones, which wander at random and on the slant. He takes a touch for each swing and dies there. Outside the level's door on Isle76 he also sticks: coins the foes leave, one near the screen's edge, keep him stepping back and forth, and so does a foe that stands still next to him. The stretch should play through and be counted as passing.

Today the header's Do enum ends at L5Pass. The sixth-piece script fights the split boss with a plain Clear, which walks up to foes, and the Step loop runs Dodge for every leg except a fixed set. Against foes that drift at random, chasing them is the problem. A foe the blade hurts keeps drifting into him. So I want a new leg, L6Sortie. He fights from the doorway facing side a, standing deep enough that nothing reaches him. He steps to the room's edge only to swing at a foe ahead that has no other foe beside it, then steps back, until the room is clear. To tell where each foe is walking I need its position from the frame before, kept by slot in l6Last_. l6Out_ records that he is out of the doorway for a swing.

On Isle76 I add two legs, L6Gather and L6Stride. L6Gather walks onto every drop in the zone, giving up after b frames. A coin that sits across two cells would make a walk leg flip between the cells forever, so L6Gather steps onto the drop's own position instead. L6Stride is Walk with one difference. Both legs swing at a foe in reach and never step away from it, because beside a foe that stands still, stepping away and back repeats forever.

For the same reason all three legs must be added to the Step loop's list that skips Dodge. kDoName needs "sortie", "gather", "stride" in enum order. The stretch can then be marked as passing. A test should play the stretch at the suite's shift and check that he survives L6-13 and leaves Isle76 through the door.